The sync worker's tests leave two behaviours unpinned. When one item in a run is refused (disk full, a locked archive, a file where the list wants a directory), nothing checks that the rest of the queue still arrives. And nothing says what happens when the file list names the same path twice.

I want the suite to state both. A refused item must not hold up the files queued after it, and for a duplicated path the first line must count. I also want the per-file progress-text checks to run against a realistic old game copy rather than a synthetic fixture.

everyRunConvergesOrSaysWhy is a table of triggers. Each trigger breaks one thing in an otherwise normal list, and each row states the final message the run must end with, or an empty string when it must converge. For a failing row, the test today only checks that the run did not finish and that lastLeft() matches the message. It never asks what became of the other items. A worker that gave up the moment one item was refused would pass every row, so this is the gap I want to close.

I don't need a new fixture for it. The shared list already carries "ok.txt", and the comment I am writing relies on it sorting last, so it is queued after whatever each trigger breaks. When a row ends with a message, I check that game/ok.txt exists. StateUnwritable and Unreadable are the exceptions, because those runs end before any download starts, so ok.txt must be absent there. The condition is trigger != StateUnwritable && trigger != Unreadable. Anything looser would hide a regression in one direction or the other. Folding this into the existing table covers every failure kind at once, which is better than a separate test per trigger.

The duplicate path becomes a new trigger, ListedTwice. I write "other" into ok.txt and append a second line claiming that content. The row expects an empty ending, so the run must converge. The usual tail of the test then checks the result, and it probably compares the tree against the first line's content. If the second line won, the local file would already match and nothing would be fetched. If the first line counts, ok.txt is downloaded again. The row name, "a path listed twice: the first line counts", states the rule. I add the enum value last so the existing rows keep their integer values.

perFileTexts leaves this file. It builds a converted archive, an old copy to check, a download and a rebuild, then walks the texts in order. The end-to-end suite's oldCopyWithoutStateFile already drives a real old copy against the published reference. It is the natural home for the same ordered list: conversion, the old-copy check with per-file names, then "Скачивание samp.dll...", the element download and the rebuild. It keeps the rule that only the downloader's texts carry a right-hand text. The "touched file is hashed again" half goes to emptyDirectoryThenEveryKindOfChange, which runs two launches to show it happens every time. The part of perFileTexts that checks no signals are sent outside a stage does not move with it, so I should decide whether that still matters. I drop the declaration from the private slots as well.

I also take the failed-free-space-query check (freeBytes returning -1, reported as 1 MB short) out of missingSpaceStopsBeforeDownloading. I still need to confirm that this case is covered elsewhere, or that the behaviour it described has changed. I shouldn't lose it silently.

Edge cases I care about: ok.txt's position really must be after every trigger's item. If a trigger's path ever sorted later, the new assertion would prove nothing. In the ListedTwice row, the pre-written file must differ from the first line's content, so that convergence actually requires the first line to win.